When a session's renewal is stored, the code has to know whether the credentials were really written. Today a skipped write, because the connection was replaced or signed out, looks the same as a successful one. The only way to tell them apart is an out-parameter set inside a callback. The store should report whether it wrote, so the renewal can refuse to hand out a token whose sign-in was not stored.

Right now `guardar_da_conexao` returns an empty success both when the generation is no longer current and when the write goes through. `TitularSessao::guardar_travado` works around this with a `bool& guardou` that the lambda sets from `chave::guardar_sessao`'s result. `renovar` then discards the expected itself and checks only the flag. That works, but it is awkward, and every caller has to repeat the same trick. I'd rather make the result say it: `guardar_da_conexao` returns `expected<bool, string>`, with false when the generation doesn't match, the store's error passed through, and true after a real write. `guardar_travado` follows, returning false when there is no `geracao_`.

`renovar` then returns nullopt on either an error or false, which is the same rule as before without the flag. The public `guardar` keeps its `expected<void>`. It maps an error through and treats a skip as success, as it does today. The header comments need updating to describe false as "nothing stored". Any other callers of `guardar_da_conexao` probably need a look. A test should check that a renewal after a sign-out or reconnection yields nullopt and leaves `sessao_` untouched, and that a store failure does the same.